The C++ sources follow no single layout. Some free functions sit on one line and others are spread out. Some switch statements put `case` and its statement on the same line. Some signatures wrap early while other lines run long. Access specifiers and include order also vary between files.

This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated reflowing. I want the whole code base brought to one consistent, tool-enforced style with no change in behaviour. After that, future changes should show only real edits.

In this file the formatting drifts in three ways. The anonymous-namespace helper `finite` is a one-line free function. Both switches in `LocateThreeMics` pack each case onto one line: the one mapping `badMic` to the time differences `d1`/`d2`, and the one mirroring X and Y into `fix.at`. `MicArrivalTimes` has its signature wrapped onto a second line, even though it fits in the line length the rest of the code base uses. That length is probably 100 columns, judging by the wrapped test and CLI output lines. Other files show the same drift in access-specifier indent, include order and long stream chains.

I want to apply one formatter configuration across the project rather than hand-tidy each file. Hand edits would drift again. The rules the other files imply are consistent:
- Short functions stay on one line only inside class bodies, so `TargetGeometry::ForSize` collapses but the namespace-scope `finite` expands.
- Case labels never share a line with their body.
- Access specifiers get a two-space indent.
- A source file's own header is included first.
- Lines fill to the column limit before wrapping.

By those rules the `MicArrivalTimes` signature joins into one line. I am keeping the comma-joined assignments like `d1 = B - C, d2 = D - C` as they are. Rewriting them into separate statements would be a hand edit the formatter does not make, even though it keeps the same meaning, and this pass must stay purely mechanical.

The edge case to watch is anything whose meaning could depend on layout. Plain reformatting of switches cannot change fall-through, since every case still ends in `break` or `return`. The include reordering needs a look to confirm no header depends on something included before it. No new test is needed. The existing round-trip tests for four and three microphones, and the shot-computation tests, should pass unchanged and confirm that nothing moved except whitespace.